The network window and the pipe library code each list the pipe library files by their own rules, so the two can disagree about which files count as damaged, empty or unsuitable. One listing rule is wanted, so every window treats the same files the same way.

Today the network window lists libraries itself with ListNetworkLibraries and its own entry types, while pipelib's ListPipeSystems marks each PipeSystemFile with a plain damaged flag. I am moving the network listing onto ListPipeLibraries, which returns entries with their display text and an unsuitable report. That report has to tell an empty file apart from one with no whole records: the test expects 0003 to be reported as unsuitable, while the empty 0004 is not reported and is still on disk afterwards. A single bool cannot carry that difference, so PipeSystemFile probably keeps what it found and answers damaged() from it, and the library listing reads the finer state.

Every reader of the old field has to switch to the accessor. That covers the kind list in FrmTube, where a damaged file still shows by its file name with the damaged marker, titleTaken and endNewSystem in TubeDocument, and the pipefiles tests. The existing test should still pin down that both the damaged and the empty file report damaged().